When the disk fills up while the tags are being written into a finished output file, the conversion does not fail. Tag writing happens after the audio is encoded, and the tag library rewrites the file in place. If that write is refused, the failure is ignored and the half-rewritten file is committed as a successful result. A full disk during the tag step should be handled like any other refused write: the run fails with exit code 7 and the message "Error: Could not write the output file", and no damaged or leftover file is left behind.

In the Transcoder, both copyStream and finishOutput call writeTags on the output path after the audio is complete and then call m_output.commit(). The result of writeTags is discarded in both places, so a failed tag write does not stop the commit. The tag library rewrites the file in place, and a file with a larger tag block needs more space than the bare audio. On a nearly full disk that rewrite can be refused while everything before it succeeded. The run then reports success and leaves a broken file behind.

The fix is to have writeTags report a failure in the same form as the other steps, an optional Failure. Both call sites then return it before commit, just as they already return the failures from m_copy->run and m_output.commit. Returning before commit should let the uncommitted output be discarded the way other failures do, so the disk ends up empty. I still need to check that the output's cleanup path actually removes the file in this case. Inside writeTags, the save result from the tag library has to become a write failure that maps to exit code 7. I also need to check the early returns, such as an empty tag set or a container with no tags, so they still report no failure.

The test needs a source whose tags are large. I make a FLAC with a 20000-character comment, convert it once to MP3 on roomy storage, and take its size. Then, on the small tmpfs disk, I fill a filler file until the free space is at most that size minus 8192 bytes. That leaves room for the audio but not for the whole tagged file. The test removes the filler after the run and pins the exit code 7, the exact closing error line, and an empty disk. It is skipped when the tmpfs cannot be mounted.